When the text sink fills its mapped window, the writing thread stops and does all the work of the next window itself: it grows the file, maps the next window and makes its pages ready for writing. Every window boundary therefore stalls the writer. The next window should be ready by the time the writer reaches it, so that crossing into it costs almost nothing.

Today mapNextWindow unmaps the current window, ftruncates the file to hold the next kWindowSize bytes, mmaps that range and, where MADV_POPULATE_WRITE exists, asks the kernel to fault the whole window in. All of this runs on the writer's thread, and the populate step is probably the slow part. I'll move that sequence into a free helper that takes the fd and a start offset and returns the window, or null on failure. After each window is mapped, I start mapping the following one with std::async. The next call to mapNextWindow takes that result only if it was prepared for exactly windowStart_. A prepared window for any other offset is unmapped and the window is mapped inline. Growing the file past the window being written leaves its pages alone, so the two threads don't collide.

There are a few edge cases. If std::async can't get a thread it throws std::system_error, and I fall back to mapping on demand. writeThrough and close must wait for and unmap any pending window so no mapping leaks. The comment on kWindowSize must now say that a killed process leaves two windows' worth of zero bytes. Tests should cover output that crosses several windows, a switch to writeThrough while a window is pending, and the file being cut to the exact size on close.